The GUI tests each make their scratch folders with Qt's own temporary-directory class. Each test checks validity on its own and converts paths back and forth between QString and std::string. The Qt-facing test suites should use the project's shared test temporary-folder helper like the rest of the tests. That gives one uniform way to create, name and clean up test folders.

In the print selection test, a QTemporaryDir named own is created. Then one combined assertion checks that it is valid and that a qBNReport subfolder can be made inside it. own.path().toStdString() is used to build the template path and to point g_BaseFolder at it. The sibling suites (the PDF print fixture, the shell fixture, the dial-up dialog fixture) follow the same pattern. I am switching all of them to testsupport::TempFolder from tests/support/temp_folder.h. It gives a std::string Path(), and judging by the other fixtures it also has an operator/ that joins a name onto that path. It takes a label, and here I use "print_own".

Path() is already a std::string, so ReportTemplatePath and g_BaseFolder take it directly. QDir still needs a QString, which is why I wrap it with QString::fromStdString. The isValid() half of the assertion goes away, but the mkdir check stays, so a folder that cannot be created still fails the test there. The QTemporaryDir include is no longer needed. The test itself stays the same: the base folder's own template is what gets loaded, and g_BaseFolder is restored from base afterwards.